Each slider on the base page has its range and read-out written into the page by hand: forces and filters go 0 to 10000, gains 0 to 100, and the steering angle 180 to 1080. Only the angle shows a unit (a degree sign); a gain reads "30", not "30%". The record field tables already give each field's range and unit, and the companion text describing a record may follow them. The page should take its ranges and units from those tables, so its read-outs match that text and cannot drift from it.

Today the sliders get their ranges from their call sites. addSliderRow takes a minimum and maximum, and each force, filter and gain row passes its own numbers. The read-out label starts as the bare number and is updated through setNum, so it never carries a unit. The steering angle is built separately: a TrackSlider from 180 to 1080, starting at 180, with a hand-written lambda that appends u'\u00B0'. The numbers are right today, but they duplicate what the field tables say about the wheel-base and user-effect records, and nothing keeps the two in step.

The cause is that the page has no link from a control to the record field it edits. So I want every slider that stands for a field to name its record and field, and to get its range and unit from the same table lookups the rest of the window text uses. The file needs the include for those lookups. I then add an optional unit parameter to addSliderRow, defaulting to an empty QString, so existing callers keep working. The read-out then becomes the number plus the unit, both at construction and in the valueChanged lambda, which captures the unit by value. A small wrapper looks up the range and unit for a record and field, then calls addSliderRow with them. The callers keep their default value, caption, object name and spoken name.

I could instead pass the unit strings by hand at each call site. That would fix the "30%" case but keep the duplication this task is meant to remove, so I look the unit up. The range lookup returns an optional. If a record name or field name is misspelt, I fall back to a default-constructed WindowRange rather than failing. That means a typo shows up as a wrong slider range, not a crash, and the test should catch it. The field names must match the table exactly. That includes "overAllFilter", "totalForceGain" for the overall game gain, and the user effect's "eCoefficent", spelt as the record spells it.

The steering angle keeps its own layout, with the minus and plus buttons and the filled slider. I only replace its hard-coded bounds and degree sign with the looked-up range and unit for kWheelBaseRecord's steeringAngle. One behaviour to watch: the slider's starting value was a literal 180 and now becomes the range's minimum. That is the same only if the table's minimum is 180, which I should confirm.

Not every slider has a field. Max Force stays a plain addSliderRow with 0 to 10000, and the comment beside it notes that nothing reads or writes the neighbouring firmware maximum. For the user effects, the Pair struct gains the force and gain field names, so the loop can pass kUserEffectRecord plus the right field to each row. The Effect group's offset, gain, saturation and coefficient sliders get their own field names.

The test should build a BasePage and fill it through showWheelBaseConfig and showUserEffectConfig. It should then compare, field by field, what the window shows against the companion text for that field. A slider's text comes from its "Value" label, a line edit from its text, and a check box or checkable group as true or false. The values should include some beyond a slider's range, such as a steering angle of 1200 and a sine gain of 65535, plus in-range ones such as an overall filter of 777 and a spring force of 12. That way any disagreement in clamping or units between the page and the text surfaces.